The kill-editor scenario reports "AUTOSAVED" too early. During an autosave the old snapshot is removed before the new one is written, so the scenario can think an autosave finished when no snapshot exists yet. A kill at that moment then wrongly looks like a lost autosave.

Right now the scenario waits until stamp_of(store_meta()) differs from before, then says AUTOSAVED. Replacing the snapshot pair deletes the old meta file first. In that window stamp_of probably returns fs::file_time_type::min() for a missing file, which already differs from before, so wait_for passes at once. If the editor is killed right after, there is honestly no snapshot to restore, yet the log claims one was saved. The test would then fault recovery for something that is correct behaviour.

I'm keeping wait_for and the 4000 limit as they are and only making the predicate stricter: the stamp must differ from before and must not be min(). I still need to check that stamp_of really returns min() for a missing file. A test should check that AUTOSAVED is said only once the new meta exists, so recovery is expected only after that.